Lines in a window that carry a data-entry mask (input fields, buttons, regions) are drawn by the line painter as plain text. This makes masks unreadable and unusable. Those lines should show the mask itself, and selection or other marks should still be drawn over them.

Today male_zeile clears the strip of line i in the background colour. It returns early for lines past letzte_zeile_von(id), then fetches sichtbare_bytes and draws text, and marks get their turn through teile::zeile_gemalt afterwards. The line painter has no way to let a part take over the whole line, so a mask line always comes out as raw bytes. The parts layer is gaining a zeile_malen hook, dispatched first-taker-wins. I call it right after the clear and the last-line check, so the part paints onto a strip that is already in the window's background, as the hook's comment promises.

If the part takes the line, I still call zeile_gemalt so that marks go over the mask, and then return before any text is drawn. I put the hook before the sichtbare_bytes call rather than after it. That way a mask line is handed over even when its visible bytes are empty, and the hint-line handling never touches it. A test should pin down that a taken line draws no text but still gets its marks, and that an untaken line paints exactly as before.